In the fit review, Quick Eval and the other surface readouts show a number where the fitted equation is undefined. For a fit using ln y, evaluating at y = 0 gives 0, or, if an earlier point left an error standing, a made-up value such as 1.00698. Meanwhile the evaluation table correctly says "Error". Every surface mode should report such a point as having no value. Points where the equation is defined should keep their values.

Right now SurfaceZ range-checks surfaceMode and then returns whatever the kModes evaluator gives. Those evaluators signal an undefined point, such as LN of y <= 0 or a user-function fault, only through the thread's ExprMathError. The returned number sits next to that code and means nothing: 0 on a clean run, or, if a code was already nonzero from an earlier point, the equation computed on past the fault. Because SurfaceZ never looks at the code, callers get a number that seems valid. I plan to clear ExprThreadContext().ExprMathError before the evaluation and read it afterwards. On a fault, or on a non-finite result, SurfaceZ returns ExprErrorValue. I leave the code set so callers can still inspect it. Clearing first matters, because a stale code would otherwise mark a good point as an error. I handle this in SurfaceZ so every mode and caller is covered at once, and I don't have to patch each consumer.

The test switches a refit plane's y descriptor to kKindLnY. For every mode, with the code starting at 0 and at -6, it checks that y = 0 and y = -1 give ExprErrorValue. It also checks that y = e still gives the expected value and leaves the code at 0.